Opening a UTF-8 or UTF-16 settings file and saving it converts the file to Windows-1252. Characters that code page cannot hold get mangled, and the file's encoding changes without the user asking for it. The settings file should be written back in the same form it was read in, just as text files in general are.

Today the settings reader goes through text_file.hpp, which converts a UTF-8 file, or a UTF-16 one with a mark, into Windows-1252 lines. SettingsValues keeps only the three line values: the data file path, the timer length and the flash-screen text. Nothing about the encoding the file had survives, so any write of the settings produces Windows-1252. The text-file layer is changing so that lines are held as UTF-8 and TextLines carries the TextForm the file was found in. The record table keeps its form the same way.

For settings, the natural fit is a TextForm field in SettingsValues, defaulting to Windows1252 as the other defaults do. The reader copies the form from the TextLines it gets, and the writer passes it back to writeTextLines. I keep the form with the values rather than re-detecting it at write time. Re-reading the file at that point could pick up another program's edit.

The header comment also has to stop saying the file is "converted". The settings writer and its callers still need a look. writeTextLines may switch to UTF-8 with a mark when Windows-1252 cannot hold a path, so the stored form has to be updated after a save.

Tests should pin down that UTF-16 and marked UTF-8 settings files round-trip unchanged. They should also check that a Windows-1252 file stays Windows-1252, and that a non-ASCII path in line 1 survives a save.